When announcements start, the speech component loads its dictionary and voice before the windows appear, so the program is slow to start. Loading should happen in the background once the windows are shown. An announcement pressed meanwhile should still be spoken once loading finishes. If the load fails, the tape group should read "音合使用不可" and stay disabled for the rest of the run, even when a new route is loaded.

Today TapeInit creates the speech component and sets the group's caption and enabled state. It appears that creating it also loads everything, so the windows wait. The plan is for the engine interface to gain a background load that reports the outcome through a SpeechReady callback on the GUI thread. mdlM_Tape privately implements that callback, and a TapeLoadVoice entry point starts the load. The form calls it after the windows are shown. TapeLoadVoice asks only when m_voice exists and m_enabled is set, so an unsupported or absent engine is never asked. I keep the component alive on failure rather than resetting m_voice, because the callback may come from the component itself.

On failure I clear m_enabled, set the caption to Unusable and disable the group. For that to hold, every path that speaks or opens the dialog must check m_enabled as well as m_voice: TapeSpeak and TapeAdjust. Route loading still needs a look so that it does not re-enable the group after a failed load. A success report does nothing. Tests should pin down three things. The load is asked for exactly once, and only after both windows are visible. A press before loading finishes still reaches the speech. After speechReady(false), the caption is unusable, the group stays disabled across a new route, and TapeSpeak speaks nothing.